The endgame database commands parse their game-type and FEN arguments with their own local code. Other CLI commands probably do the same work separately, so error messages and accepted forms can drift between commands. Game-type and position arguments should be parsed and validated the same way everywhere, with the same error wording.

Today TypeOf calls ParseGameType and, when that fails, throws its own InputError ("unknown game type ... (use 1..12 or a name)"). It then rejects types for which HasMaskGenerator is false. RunProbe strips the FEN text with FenValue, runs CheckFEN, turns any error into an InputError, and then calls ParseFEN. Both sequences are generic argument handling that probably also exists in other commands. I want to move that logic into shared helpers in cli/cli_util.h. TypeArgument would turn text into a validated type byte. PositionArgument would take the type, a flag (true here) and the FEN text, and return a FenPosition. I still need to check what the flag means, since it may control whether an empty FEN is allowed or whether the side to move is required.

The endgame-specific check stays local. TypeOf still rejects types without databases, using the GameTypeName message, because that rule belongs only to this command. I also have to make sure the shared helpers throw InputError, so the probe command still reports input errors the way it did before. Tests should cover three cases. An unknown type string should give the shared helper's error message. A known type with no endgame databases should give the "has no endgame databases" error. An invalid FEN passed to probe should still fail with an input error rather than reaching BoardToBit64.